Connecting to the PostgreSQL server can hang for a long time when the server is unreachable or a link dies silently. The address's own settings only apply when they are spelled out there. The connection should give up within bounded time, with TCP keepalives. When it fails, callers should learn why: bad login, no server, TLS refused, or missing database. Today every failure is a bare -1.

Today PgConnect calls PQconnectdb with the URI as given, returns -1 on a null connection, and on any status other than CONNECTION_OK it finishes the connection and returns -1. That means no connect timeout applies unless the address or PGCONNECT_TIMEOUT sets one, keepalives keep the system's timings unless the address sets them, and every kind of failure looks the same to the caller. The server-side ConnectServer in another file does the same thing, so both places need one shared opener. That opener, PgOpenConnection, merges the address's keywords with default bounds. It returns 0 or a specific negative code, and it does its own status check. PgConnect then just forwards that code and no longer checks PQstatus itself.

Building the bounds into the connection parameters, not only into the wait, should also let libpq's reset in StepReconnection rebuild the connection with the same limits. That path still needs a look. The header comment must now say that PgConnect returns those codes, with -1 also meaning session setup failed. Tests should pin down four things: an unreachable host fails within the timeout with kOpenNoServer, a wrong password gives kOpenBadLogin, a missing database gives kOpenNoDatabase, and nothing is left open after any failure.